The per-robot records hold two kinds of data at once: the task conditions (arm lengths, masses, gear ratios, end-point angles, torque limits, inertias, PID gains) and the results of solving and simulating (switching times, torque signs, feedback paths). The routines that derive the conditions take the whole scenario, UI state included. As a result, a condition computation could overwrite run results, and conditions cannot be set up or tested without building a full scenario. The conditions and everything derived from them should be handled on their own, with run results kept apart from them.

Today every routine here takes a Scenario&: compute_scara_task_angles, compute_cyl_task_angles, compute_conditions, compute_torque_limits, compute_inertias, compute_terminal_times, compute_pid_gains and compute_robot_defaults. They reach into s.scara and s.cyl through ScaraRecord, CylRecord and, in compute_pid_gains, a RobotRecord pointer to whichever robot is selected. Other parts of the program treat those same records as the home of tt, torque_sign and the feedback paths. So one struct is both the input and the output of a run, and any of these functions can see all of it.

What this file actually reads and writes is narrow. It reads the robot kind, elbow choice, start and end points, work mass and PID design. It writes the joint angles, torque limits, inertias, terminal times and gains, plus s.tfm from the terminal-time helpers. None of that is a run result. I want the parameter type to say so. Conditions is the type that holds exactly those fields, and the per-robot parts become ScaraConditions, CylConditions and a common RobotConditions. Switching times and torque signs go into a separate RobotRun, held apart from the conditions as cyl_run and scara_run.

I could keep the old Record names as aliases, or leave these functions on Scenario and only move the run fields. Neither gives the compiler a way to stop a condition routine from touching results. Renaming the types makes every use site show which half it works with. Narrowing the parameter to Conditions& lets the solver and the plant model take const Conditions. The UI code still passes its Scenario in many places, such as print_cyl, report_unreachable and describe_frame. So Scenario probably still contains or extends Conditions, and those call sites keep compiling. I need to confirm that layout in the header.

Some details need care. compute_pid_gains takes a pointer to the shared base of cyl and scara, and that now has to be a RobotConditions*. The Kp/Kd/Ki fields it writes must stay on the conditions side, because the torque law reads them from the conditions while it reads tt and torque_sign from the run. tfm is written by cyl_terminal_times and, probably, by the SCARA path as well, and the UI reads it. It therefore has to be a field of Conditions and not of the run. compute_robot_defaults calls select_robot and select_gravity on the same object. Those helpers must accept a Conditions&, and I still need to check their signatures.

The change spreads beyond this file. The header declarations must change. PlantModel and ShootingModel must change to take const Conditions. TorqueLaw must take the conditions plus a RobotRun. find_switching_times must take the conditions as const and write into a separate run. model_record has to split into model_conditions and model_run, and selected_record into selected_conditions and selected_run. The drawing code must use cyl_run and scara_run, and the CSV export must use model_run. feedback_misses_goal probably needs both halves, which is why it is called with the scenario twice.

Tests should pin down that the derived values stay the same for both robots. That covers torque limits with gravity on and off, inertias, terminal times and PID gains, computed from a Conditions value built without a Scenario. Another test should solve the switching plan and check that only the run is written while the conditions stay untouched. A last test should confirm that an unknown robot kind still leaves the limits and gains alone, since both branches are guarded by explicit Cylindrical and Scara checks.